When converting lands, each compressed LAND record held in the background compression queue keeps its full uncompressed data until it is ended. A world with many lands therefore holds far more memory than needed. Compressed records waiting to be ended should hold only what they will write, and queued data should be able to wait on disk instead of in memory.

Today a RecordWriter offers compress, compressWith and endCompressed. After compressWith, the record still carries data_, its uncompressed bytes, plus body_.bytes, whose capacity is probably larger than the compressed size. Lands are started as batches of four quads and may now wait behind later batches. Each waiting record pins both buffers, so memory grows with the number of lands waiting. I am adding compressToKeep. It compresses, and when the result really is compressed it frees data_ and shrinks body_.bytes, so end() has only its output left. If compression is skipped, data_ must stay, because end() writes it.

For spilling, the queue needs three things. It needs read access to data_. It needs restoreData(length), which resizes data_, resets openSubrecord_ and returns a buffer to read the data back into. It needs releaseStorage, which frees both vectors but keeps type, FormID and flags. Deflater takes a spill path and passes it to the queue. attachLand marks its batches as able to wait. The services put the spill file in staging. The test should repeat records past the queue capacity. In order mode it should check that batches come out sorted. In wait mode it should check that the bodies still match fresh compression, and that the spill file is gone once the queue is destroyed.